Bitmap data in the graphics utilities is still tied to Cairo. PNGs are decoded through Cairo, load failures report Cairo status codes, and the data object can hand out Cairo surfaces itself. The utility layer should not depend on one renderer's library: decoding and status reporting should be renderer-neutral, and turning bitmap data into a Cairo surface should belong to the Cairo renderer. The bitmap tests need to follow this move and still pin down how loading behaves for embedded resources, files, missing, truncated and non-PNG input, and how colorizing behaves.

Today the test helper EncodePng builds an LBitmapData and asks it for a Cairo surface through its own CreateSurface member, then writes that surface as PNG bytes. The loading behaviour is covered by two tests. One registers an embedded resource and checks its pixels, the shared data and a missing resource. The other writes a good and a truncated file and checks them along with an absent file. ApplyColorizer is also split across two tests. All of this assumes LBitmapData knows about Cairo, and that assumption is going away. The constructor will decode through a renderer-neutral decoder, keep statuses such as ImageOk, ImageFileNotFound and ImageInvalidSize, and no longer build surfaces.

The first thing the test has to do is get its surface from the Cairo side. I'll include the renderer's CairoImages header and call CreateCairoSurface(*data, 0, 0, width, height) instead of the member. This only affects how the fixture bytes are produced. Encoding still goes through cairo_surface_write_to_png_stream, which is fine here because the test exercises decoding, not encoding.

The status checks need care. The old tests only asserted that a failed load gave a nonzero status. I want to assert that status 0 means success and nothing else does, so the test pins down that the new success value is zero. I still need to confirm ImageOk really is 0 in the decoder header. If it isn't, the comparison should use the named constant instead.

Since the loading paths now share one decoder, I'll fold the two loading tests into a single table-driven one. It covers five cases: the embedded resource, a good file, a missing resource, a truncated file and an absent file. A small lambda writes a prefix of the same PNG bytes to a temp directory, so the good file and the resource carry identical pixels. The truncated file is the first half of those bytes. Every case loads the same 2×1 rectangle. The successful cases must read 0x80FF0000 and 0xFF00FF00, which also shows the pixels stay non-premultiplied. The failed ones must report no image, a nonzero status, and transparent white 0x00FFFFFF in both pixels. That is stricter than before, because a missing resource or a truncated file never had its pixels checked. SCOPED_TRACE with the path tells me which row failed.

Two checks sit outside the table. The first is that two parts of the same resource share one data object. The second covers bytes that are not a PNG at all, which nothing tests today. With decoding no longer hidden inside Cairo's stream reader, I can feed 32 bytes of 0x42 straight to LBitmapData::FromPng and expect no image. The header comment above the test states the naming rules: the "::" prefix, case-insensitive names, and '.' read as '_'. That way the test describes the contract rather than just the fixtures.

The colorizer tests merge as well. The check that a different part of the same image keeps its colours joins the channel-blending test. The left half becomes white, and a freshly constructed LBitmap over the right half still reads 0xFF000000. The file under test changes alongside the bitmap data source and the Cairo renderer, whose paint entry points move to a PaintTarget. Whatever else still calls the old CreateSurface member probably needs moving to the new helper too, and I'll search for it before building.